The benchmark files each carry their own copy of the same throughput-reporting code and the same seeded test-signal generator, differing only in block length, sample rate and counter name. I want these duplicates to go away so every benchmark reports and seeds the same way.

In this benchmark file, reportSamples multiplies state.iterations() by blockLength and passes the result to SetItemsProcessed. It also sets an "xRealTime48k" rate counter by dividing the sample count by benchSampleRate, which is 48000. seededSignal fills a blockLength vector from a Random15 seeded with 12345, scaling nextUnit() into the range low to high. Another benchmark has near-identical code for 44100 Hz, using "xRealTime44k" and maxBlockSamples. Copies like these drift apart.

I'm moving both helpers into a shared bench support header. Block length, sample rate and counter name become parameters. The local wrappers stay so the call sites don't change. The shared seededSignal takes a size_t, so blockLength needs a cast. The shared version must keep seed 12345 and the same scaling so benchmark inputs stay identical. A check should confirm that the counter values and generated signals match what each file produced before. The remaining Random15 and other includes here probably need a look, since the other file drops its Random15 include.